The terminal progress test for the search command asks for an active-coils range starting at 0.25. Alongside related search changes, that lower bound probably no longer yields a long-running search. The test should still show the progress line with a non-zero elapsed time.

The SearchProgressOnATerminal reproduction runs the search under script with a 3 second timeout. It uses a wide index range, wire diameters 1 through 6, a maximum outer diameter of 1 and active coils from 0.25 upward. It greps the terminal output for the first "搜索中 (...) N%, 已用 0:0X" line, where X is 1–9, and expects exit 0 and "已用 0:0" in the output. The whole point is a search slow enough to print progress after at least one second. A lower bound of 0.25 active coils is probably now rejected or handled differently by the search, so the progress line may never appear.

I'm only raising the lower bound to 2 and keeping every other argument, so the search stays large and the output check stays the same. I want to confirm two things: that 2 is accepted by whatever validation the related search change adds, and that the search still runs past one second inside the timeout. Otherwise the test would fail or become flaky. The expected exit code and output stay unchanged.